The update check treats a release as ready once the platform archive and the checksum list are both uploaded. It ignores whether the signature of the checksum list is there. The installer fetches all three files, so a release without the signature, or with one still uploading, is offered as an update and then fails while staging. The check should report "not ready" until the signature is uploaded too. It should also reject a release that carries the signature twice, the same way it rejects a duplicated archive. Releases that are complete should still be offered as before.

Today `UpdateRelease::parse` first compares the running version with the offered tag. If the offered version is newer, it builds the archive name for this platform. It then asks `hasUploadedAsset` about that archive and about "SHA256SUMS.txt", and returns the not-ready failure if either is missing. The signature file "SHA256SUMS.txt.sig" is never checked. The installer needs it, so a half-published release passes this check and then breaks at install time. The fix belongs here, because this is where the app decides to offer an update at all.

I could add a third `hasUploadedAsset` call next to the two that exist. I would rather name the checksum list and its signature once, as constants, and loop over the archive, the list and the signature. That keeps the three required files in one place. It also gives a comment a natural spot to say why each one is needed: install.sh fetches all three. The rest of the decision does not change. An older or same-version release still returns an empty optional before any asset is looked at, so "nothing uploaded" for the same version keeps meaning "none".

The cases the tests must pin down all come from what the tests already expect of `hasUploadedAsset`. The "archive twice" and "archive still uploading" cases show that it rejects a duplicate name and an asset that is not in the uploaded state. So a signature in state "new" must come out not ready, and a second copy of the signature must also come out not ready. I also want one case with the signature but no checksum list, and one with the list but no signature. Each of those shows that every file is needed on its own terms.

Every fixture that stands for a complete release now has to include the signature, or the update cases will flip to not ready. In this test file, a small helper should return the uploaded list and signature together, and `complete` plus the size cases in `UpdateFields` should use it. The install script test fixture and the HTTPS release body in another test need the same extra asset. There may be other places that build release JSON, and I still need to look for them.